When a brimlight shape's sampled run ends with a sample that lands a rounding short of the interval's end, the drawing pieces include a tiny, nearly zero-length segment at the end. That stub has no meaningful direction, yet it is the piece the curve's join is judged by. The join should instead be judged by a real piece that reaches the run's true end point.

Right now PiecesOf walks the sampled points p and emits a TPiece for every consecutive pair that is not exactly equal. Only exact duplicates are skipped. So if the last sample sits a hair before the endpoint, I get a sliver of a piece whose direction is numerical noise, and since it touches the end, whatever judges the join sees that sliver and not the real last segment. The fix is to treat points within TouchDistance(kJoin) of each other as one point, using the same Near test the join logic probably uses, so the threshold stays consistent and doesn't become a new magic number.

I'll first build a list of kept indices: start at 0 and keep a point only if it is not near the last kept one. The end needs care. If the final point is near the last kept one, dropping it would move the run's end, so I replace the last kept index with the final one. That keeps the exact end while skipping the stub. I only do this when more than one point is kept, because replacing index 0 would discard the run's start. If everything collapses, no piece is emitted. The between flag still comes from whether the piece's start is a typed fit point, and along still counts emitted pieces. A test should use a run whose second-to-last sample lies within touch distance of the end. It should check that the last piece ends exactly at the end and points in the real direction, and that a run shorter than the touch distance produces no pieces.